A series buffer's contents can be written through any pointer handed out for reading. So nothing separates real mutation from a plain read, and a buffer's stamp cannot be renewed on every write. The wanted outcome: read access to a function value's extra block and its argument descriptors yields read-only cells, and code that writes asks for writable access explicitly.

Today extra_cells returns a plain cell* from the extra block's buffer. The same goes for descriptors and build_descriptors. Every caller can therefore write into the function's extra block and descriptor block, whether or not it means to. The buffer interface is moving to split accessors: cells, head and data for reading, and cells_rw, head_rw, data_rw and tail_rw for writing. The hashtable comment says each writable access renews the buffer's stamp. So I'm making extra_cells return const cell* and adding a separate extra_cells_rw that goes through cells_rw. The few places that really store into the block, such as make_value filling the extra slots, then say so. Keeping one function that returns a writable pointer would hide writes and renew the stamp on every read.

descriptors and build_descriptors become const-returning as well. The type_of check on the slot works on a const cell, so the caching logic stays the same. I still need to check each caller of extra_cells, descriptors and build_descriptors. Any that writes must move to the _rw form or copy the cell first. build_descriptors no longer needs its local x from extra_cells. A test should confirm that descriptors are still built once and then returned from the cache, and that storing into the slot still works through the writable path.